When the tool asks for the radio's password, the prompt appears before echo is switched off, so characters typed straight away can show on screen. Switching echo on and off also throws away input typed ahead. Echo should already be off when the question appears, and nothing typed should be lost.

Today each caller writes its question to err_, flushes it, and only then calls ReadLine(echo). For a password, StandardInput builds EchoOff inside ReadLine, so there is a window after the prompt shows and before tcsetattr takes effect. Anything typed in that window is echoed. EchoOff also uses TCSAFLUSH both when it turns echo off and when it restores gSavedSettings. That discards pending input: a fast typist or a paste loses characters at the start, and on restore anything typed after the line is dropped. This defeats the byte-by-byte reading, whose whole point is that nothing after the line gets swallowed.

I'll hand ReadLine the prompt as a callback, so the terminal sets echo first and only then shows the question. Having each caller toggle echo itself would spread termios handling outside the class that owns it. Once echo is off before the prompt appears, flushing serves no purpose, so both tcsetattr calls switch to TCSANOW. If EchoOff fails, active_ stays false, and the prompt should still be shown and the line read.

Every Terminal implementation needs the new signature. That covers the test fake TypedTerminal, which should call prompt before it records echo. Both CliPrompter::Ask and AskPassword need to pass their text through the callback. Tests should pin that the question text still reaches err_ and that the password read asks for echo off.